Today the command-line tools (report, convert, example) will write their output straight over one of their own input files when the user passes the same path, or a link to it, for both. The input is lost. Also, --graphs can overwrite an input that sits in the graphs folder under a picture-like name such as "24-1.png". Each command should refuse with a usage error and write nothing.

Right now each command checks its output's extension and then goes straight to reading the input with LePlanilha. Nothing compares the output path with the inputs. A plain string comparison would miss "./a.QV3" against "a.QV3", symlinks and hard links. So I want one shared check in this header that compares device and inode with links followed, through MesmoArquivoFisico. Each input gets a role phrase ("a planilha") so the error can say which input clashed. Empty input paths are skipped because optional files like --config may be absent. The check throws TFalha{2, ...} so that it counts as a usage error. It runs before any reading.

For --graphs, the pictures are named like "24-1.png". So an input whose filename matches digits-dash-digits.png and whose parent folder (or "." when there is none) is physically the graphs folder gets refused too. The folder is an optional parameter, so convert and example pass only the output and their inputs. Tests should pin down that a symlink or hard link to the input is refused. They should also cover an empty optional input, and a "3-7.png" input inside the graphs folder while "foo.png" there is accepted. In every refused case, nothing should be written.